How a column is scored under the hypergeometric null is decided today by the sampler object, which reports its own precision and early-stop count. Scoring is therefore tied to the sampler rather than to the run's settings. The user-facing --stop-after option and its default must keep working. The samplers should only draw tables, and a run's settings should say how the random tables are measured and when a column's draws stop.

THypergeometricSampler now carries a seed and a stop_after_ count, defaulting to kDefaultStopAfter. It overrides two ITableSampler hooks: double_precision_scores() returns true, and stop_after() returns the count. TColumnScorer::score asks the sampler both questions. It also keeps a separate copy of the draw loop for the double-precision MutInfo path, with its own TSequentialStop and early return. The scorer's behaviour therefore depends on which sampler object it was handed, and TRunSettings has to reach into the sampler class for the default of --stop-after. I want the sampler to only fill tables. Both decisions should come from the run settings.

So I drop the stop_after constructor argument, the member, the constant and the two overrides. The hooks also leave ITableSampler. scoring_settings() derives the scoring decisions from TRunSettings: double precision and the stop count only when the null is Hypergeometric. TColumnScorer takes these settings, and its two draw loops merge into one that compares against either the observed or the whole-number statistic. The default stop count moves to a shared kDefaultStopAfter in significance.h, and TRunSettings takes its default from there. Every caller that passes a stop count to the sampler constructor, or uses THypergeometricSampler::kDefaultStopAfter, still needs a look. Tests should confirm that hypergeometric p-values and drawn counts stay the same for a fixed seed and --stop-after. They should also check that --stop-after 0 draws every table, and that the program's own null still uses single precision and never stops early.